`dtucfg fleet` has several gaps. With `--verify` at the default level, the read-back also compares rows the level does not let the run write, such as the device number. Devices that rightly keep their own numbers can therefore be judged wrong. `--ignore` is not passed on to the per-device runs.

A stop, whether Ctrl+C or a programmatic stop, can miss a worker that is still starting, and that device then gets written anyway.

An inventory can list one serial port under two spellings, or give a column twice. A device whose row the worker rejects is reported as unreachable, although it was never contacted.

Today the fleet command builds its `FleetRunner::Settings` by hand from the options: profile, script, working folder, jobs, fast, verify and level. `CheckFleet` has its own single check, refusing an inventory that sets 0091 below level 2. The runner starts as many workers as `jobs_` allows. `Stop` sets `stopping_` and sends SIGINT only to workers whose process is `QProcess::Running`. A worker that ends without a result line is reported as `Outcome::Unreachable`.

That last point explains the label case. A row with `0032` set to `SCTP` makes the worker exit with a usage error, and the report calls the device unreachable. I want it reported as failed with zero counts, keeping the worker's text "0032: choose one of: TCP, UDP".

The stop problem is a race. `StartNext` calls `process.start` and then the loop moves on. If a stop comes from a receiver of `deviceStarted` for the next device, the first process is still `Starting`. It is skipped by the `Running` check, never gets SIGINT, and goes on to provision its device. The fix has three parts.
- Mark every live worker with a `stopAsked` flag, and send the signal from `QProcess::started` if it was missed.
- Check `stopping_` in `Start`'s loop, and right after emitting `deviceStarted`. A worker stopped there gets no process at all and is finished with a "stopped before the worker started" detail.
- In `OnEnded`, treat a worker that was asked to stop, crashed with SIGINT and gave no result as `NotStarted`, because it died before it listened for the signal. Anything else without a result becomes `Failed`.

I considered delaying `Stop` until processes run. Reaching the process when it appears is simpler and keeps `Stop` immediate for the runner's own state.

For verify, the level should mean both "not written" and "not compared", so withheld rows drop out of the read-back. `--ignore` needs a `Settings::ignore` list that `WorkerArgs` joins with commas. Rather than spread these rules across the CLI, I plan to build one plan from the choices and the inventory, with `FleetSetup::Make`. It yields the settings plus a refusal for a missing profile, a missing script, or a withheld column. `CheckFleet` then only turns that refusal into text, and `Fleet` takes `plan.settings`. The withheld-column message uses `WriteRules::kUnlockLevel` instead of a literal 2.

Duplicate spellings such as `ttyUSB0` and `/dev/ttyUSB0`, and repeated headers, probably belong in the inventory reader. That still needs a look.

The tests should pin down each of these behaviours.
- `/dev/ttyUSB0` after `ttyUSB0` gives exit 2 with "line 3: /dev/ttyUSB0 is listed twice".
- A header `target,0031,0031` gives "line 1: the column \"0031\" appears twice".
- The label row appears in the report as `tcp:127.0.0.1:1,,failed,0,0,,,`.
- A two-device verify run at level 0, with `--ignore "0033, 0041"` (blank after the comma), exits 0 with both devices ok. The first device keeps 0091 `DTU0009` and gets 0031 `8080`.
- The stop test drives `FleetRunner` directly with `jobs` left at 0 and calls `Stop` when `deviceStarted(1)` fires. It waits for `finished`, and requires that no report is ok or has writes. It requires that report 1 is `NotStarted` and that both devices still hold 0031 `80`.

The stop test deliberately allows either outcome for the first worker. SIGINT may arrive before or after its handler is installed, and both paths must end without writing.